The tape test files carry a few cases that look out of place or overlap with other coverage: the TZX flow-control parse check, the player's short-leader data block check, and the deck's name-detection and trap-flag check. I want them dropped so the tape suites stay lean.

In the TZX parser tests, FlowControlBlocks builds a header followed by Jump, LoopStart, LoopEnd, Call, Return, Pause and Stop48. It checks the block count, the signed jump offset, the loop count, the call list, the pause value and the 0x2A id. SkippedBlocksKeepTheNumbering sits right after it and already deals with the block numbering that jumps refer to, so the flow-control case probably adds little. In the player tests, DataBlockHasTheShortLeader plays a 0xFF TAP block and expects 3223 leader pulses. The section marked deck operations holds only KindByNameAndTrapFlag, which covers TapeKindOf case rules, the kTrapTape flag on insert and eject, and StartTape/EjectTape. Before deleting each one I still need to confirm where that behaviour is tested elsewhere.

Without that deck test the player file may no longer need tape/tape_deck.h. Before dropping the include I have to check that nothing left in the file still needs a declaration from it. The remaining tests call TapeAtEnd and TapeRig, so I need to confirm those reach the file through tape_test_support.h. Then I rebuild both test files and run them, checking that the remaining cases, especially the numbering and pause tests, still pass.